Each place that compares text without regard to case (the alternative-list header check, URL schemes, media types, seed names) has its own folding rule. Some depend on the C locale and some fold only one side. All should fold plain ASCII letters the same way, so GBK bytes are never altered.

In this file, IsHeader compares a line against kAltListHeader with std::ranges::equal and a local AsciiLower that folds only 'A'–'Z'. That is correct, but the same lambda is copied across several files, and the copies drift. IsStreamUrl lowers only the scheme side through std::tolower. IsHttp lowers only the left side by hand. The seed lookup folds both sides with std::toupper. The std:: versions follow the current locale, so under some locales they may fold high bytes that are really GBK lead or trail bytes. The one-sided versions also only work because the literals happen to be lowercase.

I'll move the folding into one shared header. It will have an AsciiLower and an EqualIgnoringAsciiCase that folds both sides and returns false on a length mismatch. Every caller will include that header, and this file drops its private copy. For IsHeader, behaviour should stay the same. Tests should cover a header in mixed case, a line that is a prefix of the header or one byte longer, bytes at or above 0x80 compared unfolded, and schemes such as "HTTPS" against lowercase names.